An import today copies each file to exactly one destination, its group's folder, and trusts the data once it is flushed. Users want two things. First, an optional backup folder that gets a second copy of every file in the same run. Second, an optional verify setting that reads each copy back from the disk and compares it with the source before the name is published. A copy that reads back wrong should be made once more, and should fail if it is still wrong. Without this, a silent bad write or a lone disk leaves photos unprotected.

Right now CopyBatch holds one Item per file, and each Item carries a single StagedCopy, a single DestinationFolder and a single CopyOutcome. The constructor takes only the CopyHooks. add, startWriteBack, flushStaged and publish all assume one staged file per item. full() counts items against maxFiles_, and the fileByFile decision in flushStaged divides bytes by the number of items. Nothing reads data back after the flush, and the batch knows nothing of keepBoth or any verify setting. Those rules live only where staging happens.

I am moving the per-destination state into a nested Copy: the folder, the name asked for, the StagedCopy, and an outcome that stays Copied while staged and becomes final after commit. An Item then keeps its log lines, source, size, the scanned SourceIdentity, and a vector of copies ordered group destination first, then backup. An outcome() accessor returns the first copy's outcome, so callers that only care about the primary result keep a single answer. I also considered adding a second item per file for the backup. I prefer not to, because the log lines, the error entry and the single reported result belong to the file, not to each destination. The Item also records the SourceRead from staging, meaning the digest, size and modified time. That lets a read-back compare against what was actually read, without hashing the source again. copiedAgain counts the retries.

The batch takes PublishRules at construction, so commit can tell whether to run readBack(item, copy) between flushing and publishing. A copy that differs is made once more and fails if it differs again. Sizing has to change as well. The batch keeps a copies_ count of staged copies, and full() checks it against maxFiles_ alongside a separate cap on items and bytes. flushStaged must guard against zero copies when it chooses file-by-file flushing, since an item whose every copy already failed contributes none. large now takes a StagedCopy, because large versus small is a per-copy property.

Edge cases: the backup folder is missing while the primary is fine, or the reverse. Both copies land on the same device, so one file-system flush should cover both. A retried copy has to be flushed again before publish. Tests should pin down a read-back mismatch, injected through the new beforeReadBack hook, that leads to one retry and then success or failure. They should also pin down a backup copy that fails without changing the primary outcome, and batch fullness being counted by copies.